Today, when a music track in a show's playlist fails to open, the error report comes up again on every pass round the playlist, as long as at least one other track keeps playing. Users see the same broken-track error repeated throughout a show. A broken track should be reported only once per show, and after that it should be skipped quietly. Starting a new show should give every track a fresh chance.

MusicSequencer::playmusic currently closes, opens and plays the entry at MusicIndex. On a failure it sets currentFailed_, bumps failuresInARow_, and gives up once that count reaches MusicList.size(). A successful open resets the counter and gaveUp_. TimerTimer advances by one entry and calls playmusic, so a broken entry gets tried, and rethrows MediaError, every time its turn comes round. Tracking only "in a row" failures cannot tell that this entry has already been reported. I want to remember which indices failed, in a std::set<int>. Advance should then skip over them, stepping at most MusicList.size() times and wrapping the same way. If every other entry has failed, it ends back on the current one. GaveUp becomes true once the set covers the whole list. That also keeps the existing "stops after one round" behaviour when every track is broken.

The open/play body moves into a private Start() that TimerTimer calls. The public playmusic, which begins a new show, clears the set and gaveUp_ and then calls Start(), so a new show starts afresh. Success no longer resets gaveUp_, because playmusic now handles that. The header comments need rewording. The existing test that expected two error reports after a full pass should now expect one, with c.wav still starting. The all-fail test should still stop after one round.